A config attribute value that contains a NUL byte does not reliably come back the same after ConfigStore saves and reloads it, although other control characters do. A NUL should round-trip like any other character, so that no setting is lost or read back wrong.

ConfigStore already escapes tricky values on save and reads them back exactly, as the existing escaping test checks. A NUL byte is probably the one case that slips through. Somewhere on the write or read path the value is likely handled as a C string or written raw. That would cut it at the first zero, or leave a zero byte in the file. Now that files full of zeros or without any element are treated as damaged, a raw NUL could make a good file look damaged. The fix is to escape NUL the same way as the other control characters. Refusing such values outright, as is done for keys that cannot be written, would be wrong here, because values are data the caller expects back.

The tests must build their strings with an explicit length so the zeros survive construction. They should cover a NUL in the middle, a lone NUL, and NULs at the end, including two in a row, since trailing zeros are the easiest to drop. Each case saves, loads into a fresh store, and compares the text exactly. On failure it prints the file content, so the written form can be inspected.